UTF-8 text is decoded three different ways in our tools: for terminal column widths, in the JSON writer, and when settings files are converted for Qt. They disagree on broken input. The terminal path treats a cut-short sequence as a single replacement character, swallows four bytes after an out-of-range lead, and lets surrogate code points through. So padded columns do not line up with what JSON or Qt shows for the same bytes.

We want one consistent rule everywhere: each byte that starts no well-formed character counts as one U+FFFD. Decimal input parsing should also be shared, and should reject "inf", "nan" and values beyond the range of a double.

Today `nextCharacter` works out the sequence length from bit patterns of the lead byte, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 as four-byte leads. When the continuation bytes run out or are wrong, it moves `i` to the first bad byte and returns a single U+FFFD for everything it consumed. It rejects overlong and past-U+10FFFF values only after consuming the whole sequence, and it never checks for surrogates. So the bytes ED A0 80 decode to U+D800, and a truncated three-byte sequence becomes one replacement instead of two. The JSON writer has its own `utf8Length` and the settings code has its own inline decoder in `toUtf16`. Both follow the stricter rule that matches QString::fromUtf8, so the terminal is the odd one out.

Patching `nextCharacter` alone would leave three copies of a decoder that will drift again. I would rather put one strict decoder in this file and have the others call it. It reports the length (1 to 4) of a well-formed character at `text[i]` and writes the code point out, or returns 0 when none starts there. A separate helper gives the expected length from a lead byte alone, because the settings code that finds a cut-off sequence at the end of a buffer only needs that length. `nextCharacter` then becomes thin: it advances by the decoded length, or by one byte with U+FFFD. The lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes.

The edge cases change on purpose. A lone continuation byte, 0xC0/0xC1, or 0xF5 and above each yield exactly one U+FFFD and advance one byte. A truncated sequence yields one U+FFFD per byte, because each following continuation byte has length 1 and fails on its own. Surrogates, three-byte values below U+0800, and four-byte values below U+10000 or above U+10FFFF are rejected. A sequence that runs past the end of the text is caught by `i + length > text.size()` before any continuation byte is read. ASCII takes the fast path. Column widths for malformed text will change, which is the point, and the header comment has to describe the new rule.

The callers need updating too. The JSON writer's `appendQuoted` should call the shared decoder and drop `utf8Length`. `toUtf16` should loop on it. The tail-trimming logic in the settings code should use the length helper.

A decimal parser also lives privately in another module (`decimal` with `withoutPlus`). It passes text straight to `from_chars` in general format, which accepts "inf" and "nan". Its own code does not trim blanks, so its callers still need a look. I'll move it here next to `parseWhole` and share the blank-trimming and plus-sign handling, so "+-1" stays invalid for both. I'll reject non-finite results, while overflow already fails through the error code. The other module then calls the shared one.

Tests should pin down the following. `nextCharacter` on C0 80, on E2 82 followed by ASCII, on ED A0 80, on F4 90 80 80, and on F5 should each give one U+FFFD per byte. U+10FFFF and U+FFFF should decode. The JSON writer and `toUtf16` should agree with `nextCharacter` on these inputs. The decimal parser should accept " +2.5 " and "2.5e3", and return empty for "+-1", "inf", "nan", "1e400" and empty text.